The mortgage planner and the savings growth calculator each have their own grid model class. The two classes do the same job: they show a grid of header and row text in a read-only table. Keeping two copies means fixes and behaviour can drift apart. We want both calculators to fill their tables through one shared, general-purpose text grid model. Each grid should still look as it does today.

Right now MortgageCalc builds its own model. It constructs the model from `freshGrid(mode_)` in `buildGrid()`, and `calculate()` hands it the whole result of `filledGrid(result, symbol)`. SavingsCalc does the same thing with its own growth grid model. Both models take a presenter's grid struct, so each is tied to one presenter type. I'm replacing both with a single model in common. It takes headers and rows as separate arguments, so it no longer depends on either grid struct. The MortgageCalc header has to change its forward declaration and the type of `model_` to match.

In MortgageCalc I build the mortgage grid as a local. Then I pass its `headers` and `rows` to `setGrid`, both on the initial fill and after each calculation. The savings side needs more care. Its old model probably reshaped the padded headings itself. I'll move that step into a small helper in the savings file: it trims each heading and turns each run of two or more blanks into a line break. The benchmark that fills the growth grid has to switch to the shared model. Tests should check three things. The mortgage grid's headers and rows should match `freshGrid` and `filledGrid` exactly. The savings headings should split into two lines where the blank run was. The row count should track the presenter output.